The headless runner can bridge a serial port only over UDP, TCP client, TCP server or an RFC 2217 server. Users want it to reach an MQTT broker as well, publishing frames and taking messages for the port. The link should get its topics, QoS, client id and credentials from the command line. TLS should work on it the same way it does for the TCP links.

The runner's options struct holds everything the command line gives for a link: addresses, ports, allow list, client limits, the TLS settings, and the TlsContext loaded from them. A broker link needs more than a host and a port. It needs the topics to publish to and subscribe on, a QoS, a client id and credentials, and nothing in the struct has room for those. So I give HeadlessOptions an MqttSettings member next to the TLS fields, and include its header. I leave TLS where it is rather than copying it into the MQTT settings, so one set of --tls-* flags serves the TCP links and the MQTT link alike.

The parser has to accept "mqtt" as a protocol and fill the new member. It also has to let TLS through for mqtt, and when --tls-name is empty it should fall back to --remote-ip as the broker's name. CDeviceNet then needs SetMqtt to receive these settings. A test should check that an mqtt protocol with topics fills the member. It should also check that --tls-ca with no remote address and no --tls-name is refused.